The reelwright-cli progress report assumes one task runs at a time. When several encoders run side by side, the terminal line follows only the most recently started task. Its counter shows that task's number rather than how many tasks have started. Before any estimate exists, "remaining" reads as zero. A pause is never reported in any mode. Finished-task events do not say which file was written. The report should show every running task with its own percentage, still fit on one terminal line, mark and announce pauses, leave out an estimate that does not exist yet, and name the output of a completed task.

Right now CliReport holds one current task in current_, currentName_ and currentPercent_. taskStarted overwrites them, and taskFinished resets current_ to -1. With tasks running side by side, the line jumps to whichever task started last. When any task finishes, the line disappears even though others are still encoding. progress() mixes a task's percentage with the run's total, so a total-only update has to pass task -1. The JSON progress event always writes "remaining", and before the clock has an estimate that value is the default 0, which reads as "done". The status arrives as a string compared with kStatusComplete and kStatusFailed, while the batch side now works with a TaskStatus value.

I'll replace the single task with a QMap<int, Running> keyed by task, so the map iterates in task order and the line lists tasks stably. progress splits into taskProgress, which is per task and ignores a task that is not running, and totalProgress. remaining_ starts at -1, meaning "no estimate". In that case the terminal tail drops the remaining part and the JSON event leaves out the key rather than inventing a number. The head counts started tasks as complete + failed + stopped + running, which makes sense once several tasks are in flight.

Fitting the line is the tricky part. I'll pull the layout into liveLine(int width) const, with 0 meaning no limit, so it can be tested without a terminal; drawLine only asks TIOCGWINSZ for the width and writes the result. First I build the body with names unshortened. If it is longer than width − 1 − head − tail, I give each task an equal share: take the room, subtract two characters for each ", " separator, divide by the task count, and subtract 5 for the percentage. If a share is still 6 or more, names are cut in their middle by Shortened. Below that the body collapses to "N running" rather than unreadable fragments. Shortened keeps at least two characters around the ellipsis, as the old inline code did. I'll keep it a free helper in the anonymous namespace, since it needs no report state.

drawLine now checks the mode itself: Terminal only, and only when something is running or the run is paused. That lets callers drop the repeated Terminal checks. It also lets taskFinished redraw the line for the remaining tasks after printing its status line; in Lines mode that call does nothing. Pausing gets its own entry point. JSON writes a "paused" or "resumed" event with elapsed, Lines prints a plain word, and Terminal draws the line with the "paused" marker. On pause it also ends that line with a newline, so the frozen state stays visible while the program is stopped. I need to look closely at the resume path, because lineShown_ is reset after that drawLine, and I want the next clearLine to still behave.

taskFinished takes TaskStatus plus detail and output. The text for display comes from StatusText, and JSON gains "output" when one exists. Failure logs still come from detail, split into lines. The header needs app/task.h and QMap, and taskdata.h is probably no longer needed here. Callers in the run code must switch to the new progress and pause calls and pass the output path.

Tests should exercise liveLine directly. They should cover two tasks with their percentages joined by ", ", a missing remaining part while the estimate is -1, and the "paused  " marker. They should check that a narrow width shortens names with an ellipsis and never exceeds width − 1, and that a very narrow width falls back to "N running". On the event side, they should check that a progress event leaves out "remaining" before any estimate, that finishing one of two tasks leaves the other on the line, and that a complete task's JSON carries its output.